There is no way today to get the picture of a single tile by itself. Every tile is drawn only as a cell of the whole tile grid, at the spot its column and row give it. The editor is about to gain clipboard copy, dropped pictures and zoomed views, and each of these needs one tile on its own, TileSide pixels square. A tile that does not exist, or a store that cannot be read, should still give a plain background square and never crash or show junk.

Right now drawTileCell works out where to paint from the tile's grid position: left is column * TileSide and top is row * TileSide. It uses those same numbers to find the tile's rows and columns in TileStore, through firstStoreRow and storeColumn. Because the pixel source and the paint target are tied together, the function can only paint into a full-sized grid image. Its one caller, drawCellWithLabel, relies on that and then places the label at the same rectangle.

My plan is to split the two. drawTileCell keeps deriving the store position from column and row, but it now takes the destination's top-left corner as a QPoint. drawCellWithLabel passes the old grid position, so the grid draws exactly as before. A new function, renderTileCell, makes a TileSide square Format_RGB32 image, fills it with Background, and draws the tile at (0,0). I prefer this to drawing the whole grid and cropping one cell, which would waste work. It also avoids a second copy of the palette lookup and byte-order handling.

The new function is called from outside the grid redraw, so it has to check its inputs itself. The column must be in range of tileGridColumns, and the row must be below TileGridRows. The store must be Format_Indexed8 and at least PageSide wide. If any check fails, it returns the plain background square. The row clamp already in drawTileCell covers a store that is too short. A test should check three things: the grid still draws the same, a valid tile comes out matching its cell in the grid, and an out-of-range column or row gives an all-background image.